Two things in the command-line tool need fixing. First, `config set` accepts values outside what a setting supports, for example a negative skin or a `logintype` of 2. These should be rejected as usage errors with a message giving the allowed range. Second, when the app database or an account's database file is not actually a database, the user should be told which file it is and what to do about it: move or rename it, then run again. The file itself must be left untouched. Usage messages about bad keyword and plan ids should be in Chinese, like the rest of the output.

The CLI tests still treat `config set skin -3` as valid. `SetWritesTheConfigTable` writes -3 and expects the config table to hold "-3". So nothing today bounds the values of the known config keys. The key table only pairs each name with a default. Each key now gets a minimum and maximum: skin from 0 to 3, and the other three from 0 to 1. A value-check helper names the range in Chinese. With that in place, the expectations in this file have to move. The write test uses "3", which sits at the inclusive upper bound, so it also shows the bound is not off by one. The config table it reads back then holds skin "3" alongside the defaults and `close_mainwnd_type` "1".

The rejections belong in the existing usage table in `FailuresGoToStderrWithNonZeroExit`. That loop already checks exit code 2 and output on stderr, so "skin -3" and "logintype 2" simply become two more rows. "-3" covers the lower side and "2" covers the upper side of a 0–1 key. I don't pin the exact range wording here. The loop only checks routing and the exit code, and the message text lives with the helper.

The id messages are a wording change only. `BadIdsAreUsageErrorsBeforeStartUp` compares against fixed strings, and the command code now emits Chinese text, as the monitor command's usage strings now do too. The expectations become "关键词编号须为十进制数字", "--words 取逗号分隔的关键词编号" and "--plans 取逗号分隔的推广计划编号". The cases themselves stay as they are, and so does the part about being rejected before start-up.

The larger addition is the damaged-database case. I want a file that exists but is not SQLite to produce a clear message naming the file, with advice to move it aside or rename it. The tool should not try to fix or recreate the file, because that could destroy account data the user may still want to recover. Sign-in now probes the account database and appends the output of `DatabaseAdvice` on failure. The commands that open databases offline presumably need the same treatment, and that path still needs a look. The test covers both databases. First it writes garbage to db/app.sqlite and runs `status`. I expect exit 1, stderr containing "文件 <path> 不是有效的数据库" and "请把它移到别处或改名后重新运行", and the file bytes unchanged.

For the account database, I remove the bad app db and let `status` create a real one. That run must exit 0, which also proves the tool recovers once the user follows the advice. Next I insert an `acc` row into `3rduser` directly and write "garbage" to users/acc/data.sqlite. Then I run `stats`, which reads the account database without signing in. That keeps the network out of it. Again I expect exit 1, the file named in the message, and the contents left as they were. I don't assert the advice sentence a second time; the file name is what distinguishes the two cases.

The new test relies on `fs`, `std::ofstream`, `ReadFile` and `CppSQLite3DB` in this file. `CppSQLite3DB` is already used by the config test. The others I should confirm are included or defined in the file's helpers rather than assume.